The band rows in the designer's property panel don't reliably follow the band the user is working on. Picking a different band in the scene, for example by clicking an empty part of it, leaves the panel showing the previous band's height and dataset. The panel should always reflect the current band. Editing height or dataset there should change that band, update its caption, and be undoable step by step. This behaviour needs a regression test.

Right now DesignScene::setCurrentBand is an inline setter that only assigns m_currentBand. Nothing announces the change. The PropertyPanel refreshes only on TemplateDocument's selectionChanged and templateChanged. So when the current band moves without the selection or template changing, the band rows stay stale. I'll move setCurrentBand out of line, return early when the band is unchanged, and otherwise emit a new currentBandChanged signal. The panel connects that signal to refreshBand. I prefer this to having the scene reach into the panel or piggybacking on selectionChanged, because the scene already owns the notion of a current band. Other parts of the designer can listen too.

The test drives the scene directly and looks up the panel widgets by object name, bandHeight and bandDataset. For pageHeader, which is not a data band, the dataset combo must be disabled and the height must read 30. Switching to lines must enable the combo and show Fr_Rapor_Alt. That proves the refresh follows the current band.

Then the test sets the height to 8.5 and picks Fr_Rapor_Ust. setCurrentIndex alone doesn't emit activated, so the test emits it by hand. The panel probably commits on activated so its own programmatic refreshes don't create edits. The test checks that the first data band has the new height and dataset, and that the band caption reads "Veri: Fr_Rapor_Ust". Two undos must restore customerBlock() exactly, which pins down that each edit is its own undo step.